The dashboard command hand-builds its JSON answer. A set of local writer functions maps each field of the dashboard, credential summary and account health structs to a key, one by one. Other commands now return their typed results and let the dispatcher serialize them. The dashboard should work the same way: the command returns the dashboard structure itself, and the JSON shape stays exactly as it is today. This removes a second, hand-kept copy of every field name that can drift from the structs. Account health should also carry its status as the real account status, not a preformatted string.

Right now `dashboard_get` calls `read_dashboard` through `with_db` and passes the result to `write_dashboard`. That function walks every field by hand. It also uses `write_summary`, `write_summaries` and `write_health`, plus an `optional_text` helper that turns an empty optional into a JSON null. `read_dashboard` already converts the account status to a string with `store::account_status_word` when it fills in `AccountHealth`. So the struct holds presentation text, not domain data. The bucket, lint and trail commands are moving to return typed results: `Result<std::vector<store::CachedBucket>>`, `Result<LintReport>`, `Result<TrailReport>`. The dashboard is the odd one out.

The root of the duplication is that the field-to-key mapping lives in this file, away from the structs. In the header, each struct gets a `describe` overload built with `json::record` and `json::field`. It covers `CredentialSummary`, `AttentionItem`, `AccountHealth` and `Dashboard`, and `CredentialStatus` gets an enumeration over `k_credential_status_words`. Once that exists, every writer here is dead code and can go. The handler's return type becomes `Result<Dashboard>`, and it just returns the `with_db` result. There is nothing left to `ORVANE_TRY_ASSIGN` and rewrap.

I could keep `write_dashboard` as a thin wrapper over `json::to_json`. But the other commands return their structs directly, so I follow that and drop it. The tests switch to `json::to_json(read())` and `json::to_json(d)`.

`AccountHealth::status` becomes `store::AccountStatus` with default `Unknown`. So in `read_dashboard` I pass `account.status` straight through instead of the word. This relies on `AccountStatus` having its own description that produces the same word `account_status_word` did. I include `store/account_records.hpp` for it, but I still need to check that the description exists and that its words match. `recent_activity` was written with `app::serialize_audit_list`. The generic path must produce the same output for audit entries, which probably means those entries are already described, and that needs a look too. `AttentionItem` used to be serialized inline with keys "credential" and "reason", and the record keeps exactly those.

Key order and null handling are the main edge cases. The old writers emitted keys in a fixed order, and the record field order matches it. I need `json::record` to write fields in declaration order, which the empty-dashboard test's exact string will catch. Empty optionals such as `rotationDueAt`, `lastVerifiedAt`, `accountId`, `statusMessage` and `lastConnectedAt` must still come out as null rather than being omitted. The empty store case must still give zeros and empty arrays. `isRootIdentity` must stay a boolean.

For tests, the existing exact-string comparisons are the right anchor. One covers the empty store. The other covers the first account-health entry, which pins the status word and the null optionals. If the attention item or orphaned records don't have a byte-level check, I'd add an assertion for one serialized attention entry. That would confirm the credential status word and the nested "credential" object.